The benchmark's split of a request's local cost is misleading. It credits the plain-dispatcher run with a fixed "4 plain hand-overs", and it folds the window's hand-overs into painting and the log view. What is wanted is a split that counts how many hand-overs a run actually makes. Their round-trip cost should become its own line, and the run's own work and the window's extra work should be shown without that cost. Then the figures show where the time really goes.

Right now PlainDispatcherRun drives the scraper through a bare runtest::LoopDispatcher and returns only the elapsed seconds. Nothing records how many operations the worker hands to the loop thread, so the printed split can only subtract whole runs from each other and guess at the hand-over count in a label. To fix this I wrap the LoopDispatcher in a small counting UiDispatcher. It bumps a counter on each Invoke and forwards to the loop. I give PlainDispatcherRun an optional size_t* out-parameter that receives the count after the run ends. Only the worker calls Invoke, so a plain size_t seems enough and an atomic is not needed. Wrapping is better than adding counting to LoopDispatcher itself, because that would touch every other user of the loop.

The main program then divides the count by the number of requests. The round-trip helper has to return its medians in microseconds instead of printing them, so the hand-over cost per request can be subtracted from the plain run and added for the window. The other caller of the helper must print the figure itself now. A null pointer has to keep the old behaviour. A check should confirm that the count is nonzero and stays stable across repetitions.